The GTK backend tests are split into small fixtures and cases. The cursor check sits under a fixture alias called CursorGtk, and the edit box check sits under a separate alias called EditBoxGtk. Each case sets up its own UI fixture for very little work. I want these backend checks gathered into one case with one fixture name covering the backend. The point is fewer, broader cases whose names still describe everything they check.

At present the file declares two aliases of uitest::Ui. One case tests cursors: files load, bad files give none, and the window under the pointer shows its cursor. A second case builds an OverlappedWindow with a 300 by 120 client area and an EditBox, then checks that the bounds place the widget and the font sizes its lines. The two are unrelated except that both exercise the GTK backend, so I am folding them together the same way the canvas and font tests are being merged. I rename the alias to BackendGtk. The edit box body simply continues after the cursor assertions. I use a single name rather than keeping EditBoxGtk alongside it, because separate aliases per topic would undo the point of the merge.

The new name has to state both behaviours, and a comment above the case says what each half checks. I need to watch for collisions in the merged body. The edit box half declares `window`, while the cursor half uses `w`, `cursor` and `client`, so those names probably do not clash. I also need to confirm that the edit box checks do not depend on a fresh fixture or on cursor state left behind. The assertions themselves stay unchanged.